When a command starts or ends, one listener can remove another while listeners are being told, as a window closing another window does. The removed listener still gets called, and it may already be destroyed. A listener that is removed mid-notification should not be told.

Right now CommandGuard::Run and Finish each go through a copy of listeners_ so that a listener can add or remove listeners while it is being told without breaking the loop. The copy protects the iteration. It does not protect the listeners, though. If an earlier listener removes a later one in CommandStarted, the copy still holds the pointer and the removed listener gets called anyway, possibly after it has been freed. I will keep the copy for iteration and, before each call, check with std::find that the listener is still in listeners_. Both loops need the same logic, so I am putting it in one private Tell that takes the call to make.

This means Tell also has to be declared in the header, and <algorithm> probably needs to be included. Listeners added during a notification are still not told this time, because they are not in the copy. The test should have one listener remove a second from inside CommandStarted, run a command, and check that the second one's journal stays empty.